Two problems need fixing. First, layout validation accepts tile positions whose picture runs past the edge of the 655 x 557 board. Tiles are drawn all or nothing, so such a tile never appears, yet it still counts as free and can be clicked. A layout like that should be rejected, with a message naming the slot and its layer, column and row. Second, the answer file, and the other files the program writes, are truncated and then rewritten in place. If a write fails partway, the previous good file is lost. Each file should be replaced whole or left as it was.

BltPosOf turns a position code into a pixel origin, using column times 18 and row times 25, with layer times 6 taken off both. LayoutFault checks codes for duplicates, the count classes and the set size, but never checks that a tile's picture actually fits inside the board. Because drawing is all or nothing, a tile that reaches past an edge is simply not drawn, and play can still pick it. I'll add a small FitsTheBoard helper beside BltPosOf. It requires the origin to be non-negative and the origin plus the tile size to stay within the board, using the bound "<=" so a tile flush with the edge still passes. The header gains kBoardWidth, kBoardHeight, kTileWidth and kTileHeight, so the numbers live in one place. The check runs in its own loop over slots after the duplicate pass, so a duplicate is still reported first. The message gives the slot index along with the layer, column and row. A test should take a layout with one slot at the far column or row and expect exactly that message, and should also confirm that a tile ending exactly on the edge is accepted.

WriteAnswer opens the file with trunc, streams the lines, flushes, and maps failures to errno or DeviceIoError. A crash or a full disk in the middle leaves a truncated answer. SavedGame::WriteFile already writes to a ".new" file and renames it into place. Rather than copy that logic into every writer, I'll move it into a shared WriteFileAtomically. That means WriteAnswer builds its text in memory first and hands it over. FileConv::SaveFile, SoundCompress, WaveWriter, the tool's WriteWave, and the PNG render (which now encodes to a buffer first) all switch to it as well.

The error mapping deserves a look. FromErrno now maps EFBIG to DiskFull, because an oversized write can report that code. A test should make the target path fail to open or rename and check that the old file stays intact.